Today the program links the OLA client libraries directly. It cannot start on a machine without libola installed, even when nobody wants DMX output. The OLA code should load only when DMX output is asked for. If it cannot be found or loaded, the program should say why in one line on stderr and carry on without DMX. Tests and benchmarks should keep working with the OLA code built in.

Right now OlaOutput's implementation includes the ola headers itself (OlaClient, StreamingClient, SelectServer, TCPSocket and the rest). It also does the dark-check, oladShowsDark, which asks olad on a separate connection until the sixteen channels read zero. That puts libola into the main executable's link, so the dynamic loader refuses to run the program where OLA is absent. I want to move all olad-facing code behind a small interface, OlaLink, that lives in a module, kleurflits-ola.so. OlaOutput then holds one link as a private member, used only by the writer thread. The public constructor loads the module and throws std::runtime_error if it cannot. A private constructor takes an already-made link, so olaOutputFromEnvironment, a friend, can load first and report failure on stderr in one line instead of throwing.

The loader olaLinkLoad looks in a fixed order. First comes KLEURFLITS_OLA_MODULE when it is set, which is exclusive. Next is the file beside /proc/self/exe, and last the installed KF_OLA_MODULE_DIR. On failure it puts dlerror's text into the optional error string. Tests and benchmarks link the module's code directly, so a weak kf_ola_link_new lets them skip dlopen. The factory takes a version argument, probably so a mismatched module can be refused. The header only needs a forward declaration of OlaLink, since OlaOutput's destructor is out of line. Tests should cover three things: a bad KLEURFLITS_OLA_MODULE path gives a null result with a reason; the factory path returns null with one stderr line; and the linked-in path still drives output and the dark check.